MTF encoding of large blocks runs on a single thread even when the pipeline lends idle threads, so it is slow on big inputs. It should use lent threads for large blocks while producing exactly the same output and final list as the serial encode. Its tests need the same lent-threads helper the BWT tests already use.

Today `T_KYL_MTF::Encode` walks the whole block in one loop from the identity list, ignoring any helpers. I will split large blocks into a fixed number of parts run through `Run_Parts`. Each part needs the list as it stands at its first byte. I can rebuild that by scanning backwards from the part's start: values take their order of last occurrence, and unseen values follow in identity order. A serial pre-pass would defeat the purpose. Small blocks, or no helpers, keep the serial path. Part bounds use 64-bit products so large lengths do not overflow. The last part's list becomes the stored list, which matches the serial end state.

The BWT test file defines `T_Lent_Threads` privately. MTF tests need it too, so I will probably move it into the shared transforms test support and drop this file's `atomic`, `thread` and `vector` includes. The tests should check byte-for-byte equality with the serial encode at and above the size limit, including data where some values never occur.